If the log file path names a FIFO, a run of graygif can hang forever. Opening the FIFO for writing blocks until some process opens it for reading. If a reader is present, log text goes into a pipe rather than a file. Today a directory or a read-only file already makes each log attempt fail quietly, and the run carries on. A FIFO should be treated the same way. The run must not hang. Images must still be produced and the panic messages must still appear on stderr. Nothing should be written into the FIFO, whether or not a reader holds it open.

Right now file_open_append calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns the descriptor as soon as open succeeds. It never checks what kind of file it got. For a FIFO with no reader, a blocking open for writing waits until a reader arrives, which may be never, so the whole run stalls. When a reader is present, the open succeeds and the log is streamed into the pipe. The existing UnwritableLog test covers a directory, a read-only file and a file at the size limit, but no FIFO.

The fix is to open with O_NONBLOCK so the call returns at once. Then fstat the descriptor and accept only regular files and character devices. Character devices need to stay accepted so that paths like /dev/null keep working. With no reader, a non-blocking open of a FIFO fails with ENXIO, which our existing error path already handles. With a reader, the open succeeds, and the S_ISREG/S_ISCHR check rejects it. For accepted files I clear O_NONBLOCK again with fcntl so later writes behave as before. If F_GETFL or F_SETFL fails, I close the descriptor and report failure rather than keep a half-configured handle. I prefer this to a stat on the path before opening, because checking the opened descriptor avoids the path changing between the check and the open.

The Windows implementation needs the same rule. CreateFileW on a named pipe can succeed too, so after opening I check GetFileType and keep only FILE_TYPE_DISK and FILE_TYPE_CHAR, which keeps NUL usable. The header comment on file_open_append should say that pipes are refused without waiting for a reader.

The test gets two new cases: a FIFO alone, and a FIFO the test holds open with O_RDONLY | O_NONBLOCK, the flag letting the test itself open it without waiting for a writer. Both cases must finish with the usual stderr panic text and a decodable A.gif. Because each open is refused, the retry loop still runs. So I reuse the loose lower bound of 1500 ms on elapsed time that the directory and read-only cases use. In the reader case, a read of one byte from the reader end must return 0 or less, showing nothing was written into the pipe. After that the test closes the reader. The test file needs fcntl.h for open and its flags.